Particle scripts call CreateEmitter, SetProperty and GetProperty with string names every frame, often per particle. Each call copies the Lua string into a fresh heap string just to look it up, which costs allocations in the hottest part of the particle system. Named lookups should cost no allocation, and script behaviour should stay exactly the same.

Right now nameAt takes the text and length from lua_tolstring and assigns them into a std::string, and nE_PartSysImpl_Complex's createEmitter, setValue and value all take const std::string&. The copy is used for comparisons, matching an emitter type name or finding an entry in current_->values by entry.first == name, and in setValue also as the key of a new entry. So I'll switch nameAt and those three member functions, plus their header declarations, to take std::string_view. Comparing std::string with a view works directly. setValue's emplace_back(name, value) only copies when a new entry is created, and only if the stored key is an owning string. I need to check that the element type of values really owns its key, because a view into Lua memory must never outlive the call. I also need to look at how createEmitter compares type names.

The view is valid only while the Lua argument stays on the stack. That holds for the length of each binding, and I'll note this next to nameAt. While in the file, I'll make propertyAt test for whole numbers by casting to int and comparing, rather than calling std::floor, after the range check. Tests should cover several things. Set a named value, then read it back after the original Lua string is no longer referenced. Check that a numeric argument is still treated as a property index. Check that fractional or out-of-range indices give -1. Check that names containing embedded NULs still match by their full length.